The print check that lists legend names which won't print whole is unreliable. It can flag names that the page actually draws fine. It can also shrink or shorten a name just because the legend box is lower than one line of text. The check and the printed page should agree, and a name should only be set smaller when it is too wide for its cell.

In `TextsLeftOut` the legend block measures names on a throwaway 1×1 ARGB32 `QImage`. That image only borrows the target's logical DPI, converted to dots per metre through `std::lround`. Font metrics on it therefore come from a rounded DPI on a device that is not the one the page is painted on, so `FitName` can reach a different verdict than the real drawing. I want the measuring painter to sit on the same kind of device, with the same resolution, as the page. So the parameter becomes a `QImage`, and the painter works on a copy of it instead of a look-alike. The copy is implicitly shared, but starting a painter on it detaches it, so the whole image is deep-copied. Every caller now has to pass a `QImage`, and I still need to check that they pass one small enough for that copy to be cheap.

The second cause is in `LegendStyle::FitName`. Today `roomY` is just the box height, so a low box forces the name smaller even when it is narrow. I'll make `roomY` at least one line of `drawn` measured on the painter's device, and update the header comment to say so. A test should cover two cases. A short name in a box lower than a line should come out fitting, at the style's size, on one line. A name too wide for its cell should still wrap or shrink as before.